The insertion-limit warnings for the main board and the daughter card build their titles and messages by gluing string fragments together. The pieces are separate constants such as "Replace ", " Soon" and text that starts mid-sentence, and the name, serial number and period get added at the call site. Because of this, nobody can read a whole message in one place, and the wording is hard to change or translate. Each warning should instead be defined as one complete template with placeholders. The text the user sees should stay exactly as it is now.

At the moment checkInsertionLimit puts the "Replace" title together from cReplaceTitle and capitalizeWords(wear.name). Its body is built as capitalizeFirst(wear.name), cWordSeparator, the serial's cleanText(), the cMaxReached fragment, wear.name and a trailing ".". warnInsertionsSoon works the same way: cReplaceTitle, the capitalized name and cSoonTitleEnd form the title. Its body is name, separator and serial, followed by cSoonReached. That last constant is already a template with a single %1 for the percentage, but it only covers the tail of the sentence. So the only complete sentence lives in the call sites, split over several constants.

I will replace these pieces with four whole templates: cMaxTitle, cMaxReached, cSoonTitle and cSoonReached. Each gets positional arguments, and a comment above them says what %1, %2 and %3 mean. The capitalized name comes first, then the serial, then either the plain name or the percentage. The final period moves into the max template. For the soon message the percentage moves to %3, so I pass it through QString::number. I use the multi-argument arg overload, which fills all the placeholders in one pass. Chaining single arg calls would substitute again in a later step, so a serial or name that happened to contain "%1" could get replaced by mistake. The multi-argument overload takes QStrings, which is why the number has to be converted. The literal "%" after %3 is followed by a space, so it does not form a placeholder, and the text stays "…reached N% of its…".

This matches how the control widget's relative-path notice in validateLogPath is being changed alongside this, where cRelativeText becomes one template. Once the call sites stop using them, the fragment constants can go. I also need to check whether cWordSeparator is still used elsewhere in the file before deciding whether to keep it. A test should check that the titles and bodies for both boards, at the maximum and at the soon threshold, come out character for character the same as today: spacing, blank lines, the trailing period, and the percent sign.